Creating a table through the table layer writes only the data file and the blob file. No index file is made, so the table has nowhere to keep its primary or secondary indexes. Table creation should produce an index file next to the data and blob files. Rename should carry that file along, and drop should delete it, so a table's files stay together.

Today the table-layer tests check that create leaves Everything.dat and Everything.blb on disk. They also check that renaming Log to Journal moves the .dat and .blb files and that dropping Journal removes both. Nothing covers an .idx file. The table definition is gaining an optional primary index, which defaults to RecordID, and a list of up to 30 secondary indexes in slot order. So the storage layer needs an index file per table, and creating even a table with no explicit indexes should write one holding the default primary index. Writing the file only when secondary indexes exist would leave the tables inconsistent and make rename and drop handle a special case.

Rename and drop probably walk a set of file extensions per table, and .idx has to join that set. Otherwise a renamed table loses its indexes and a dropped one leaves a stray file behind. The tests should pin down three things: Everything.idx exists after create, Journal.idx exists after rename, and Journal.idx is gone after drop, alongside the existing .dat and .blb checks. Temporary tables with their own extensions probably need the same treatment, and that still needs a look.